The consistency check that compares the forms shown in the inflection tables with the headwords that own them now reports false mismatches. Paradigms have started to show archaic forms (uitai, siem, duim), marked as such beside the classical ones, and these get checked as if they were classical forms. A cross-reference such as genus, us (cf. genu) has its target's forms filed under its own headword. A plural-only noun cited under a singular in -um (exta under extum) is not recognised as matching. The check should accept all three cases, so that it reports only real disagreements.

FormesDesTableaux walks every lowercase headword, asks the flechisseur for each paradigm of its entries, and files every one-word form under Norme(cle). That key is wrong for a cross-reference. Paradigme gives a renvoi the table of the headword it points to, so genu's forms end up under genus and do not correspond when compared. The paradigm already knows its own headword as Vedette, so I key on Norme(paradigme.Vedette). I keep the paradigm in a local variable rather than calling Paradigme twice, because the forms and the headword have to come from the same object. A non-renvoi entry probably has Vedette equal to its own key, but that needs a look wherever Vedette is filled in.

Irregular definitions now carry an Archaique flag through to TFormeFlechie, and the tables show such forms marked " (archaïque)". An archaic form does not belong in the classical paradigm this check validates, so I skip any form whose Archaique flag is set, in the same condition that already skips compound forms containing a space. I considered filtering on the display mark, but the flag is the real source. The mark exists only in rendered cells, while this loop reads raw forms.

Correspond already maps a few plural-only citations back to their singular keys: insidiae to insidia, liberi to liber, moenia to moene. Exta is cited as extum, so I add a rule that a form ending in a, minus that a and plus um, equals the other word. This is broad: any a-final plural would match its -um singular. That is the normal neuter relation, so it is unlikely to hide a real error, but I keep the comment listing exta and extum beside the others. The lexicon side of plural-only nouns (the stem taken from the nominative plural) is handled elsewhere. A test should pin exta against extum, check that genus's forms are attributed to genu, and check that uitai and siem are not collected.